The hex input and bit-pattern controls have no clipboard support. A user cannot copy a byte pattern out of one field, or paste bytes taken from a dump or a log into another. Ctrl+C should put the shown value on the clipboard as text. Ctrl+V should type that text back in. Pasting should accept the usual forms people copy: "0x" prefixes and separators such as commas, colons, spaces and line breaks. Copying and pasting a pattern, including don't-care digits, empty bytes and extra-pattern references, should give back the same value.

Right now HexInputModel only changes through key() and character(), one keystroke at a time. Each cell already has a shown form from view(i): two characters such as "3x", "--" or "P2". So the copied text can be those pairs joined by single spaces. I'll do paste as a replay of character() from the caret on, rather than as a separate parser. That way the caret movement, pattern-mode rules and the stop at the last digit (the KeyOutcome leave flag) all behave exactly as typing does. A few shown forms don't map to single keystrokes, so those need translating. "--" is one empty byte, so it becomes a single '-'. "P1"–"P3" in pattern mode becomes a reference cell written through replaceCell, with the caret set to the cell's second digit before advance(). A "0x" prefix is skipped, but only at the start of a word and only when a hex digit follows. Otherwise the "0x" that a copied pattern byte shows as would be eaten. Separators are simply skipped.

BitPatternModel gets the same pair of functions. Its text is one character per cell, and its paste skips whitespace because a typed space there means don't-care. The Windows side needs CF_TEXT helpers. The read bound comes from GlobalSize, so the read stays in range when the text has no terminating zero, and a length cap keeps it short. The fuzzer should feed arbitrary bytes to both paste functions. Tests should pin down two things. First, a round trip through text() and paste() returns identical cells. Second, mixed separators and "0X" prefixes work, pasting stops at the end of the control, non-pattern characters are rejected outside pattern mode, and a repeated "--" reports no change.